The same "copy a string into a fresh malloc'd, NUL-terminated buffer for a C caller" routine is written out by hand in several places: the installer's common utilities, the XML support, the download URL helpers and the config writer. Each copy can drift from the others. We want one shared helper that all of them use, with unchanged behaviour at the C boundary.

Today the common utilities declare `dup_malloc` in their internal header and define it in this file. It mallocs size+1, returns nullptr if that fails, memcpys the bytes and writes the terminator. `i_strdup`, `i_strlower`, `i_fix_path`, `i_debugoutput_path`, `i_parse_semicolonsep` and the directory listing all call it. The mxml `copy_text`, the URL `copy` and `K_config_write_str` each repeat the same body inline. I will move that logic into a platform-level `malloc_copy` in `korvane`, declared in `platform/c_text.h`. I am not promoting `dup_malloc` itself, because it belongs to the installer's internal header, and the XML and download code should not depend on installer internals.

Here I drop `dup_malloc`, include the new header and point `i_strdup` and `i_strlower` at `malloc_copy`. The internal header also has to include it, since the other common sources now call `malloc_copy`. `copy_text` and `copy` stay as thin wrappers, so their callers do not change. In `K_config_write_str`, `*len` is now set only when the copy succeeds, and a failure still leaves it at zero. The behaviours a test should pin down are nullptr input, an empty string, the terminator written after a view that does not end in NUL, and the length reported by the config writer.